The test suites still depend on the main window and note windows being reached through VB-style names: FormMenu, Form_Load, Command5_Click, public widget members like Timer4, and per-border note classes. They should reach them through readable names and the public interface, so the window classes can be cleaned up without breaking every test.

This header forward-declares FormMenu and uses it as the return type of startMenu, as the parameter of tick, and inside the unique_ptr for m_menu. The main window class is being renamed to MainWindow. Its loading entry point becomes start. Its widgets stop being public members: tests look them up by object name through a child helper, for example Timer4. So this header needs the same type rename in every one of those places, and a forward declaration is still enough because only references and a unique_ptr appear here. One catch is that the unique_ptr destructor needs the complete type. That means the .cpp, which defines the test class's destructor and cleanup, must include shell/MainWindow.h.

The note-opening test header needs the matching rename. That suite also gets a new case, saveAsOntoAnOpenNoteBringsItForward. The InfoCommands tests build MainWindow directly. Any other suite that still names FormMenu, NoteForm1 or NoteForm22 probably needs a look too. The reminder tests should keep pinning the same things: the 59999 ms interval, a timer that is active after start, and each tick waiting for scanFinished.